When zortwyp is started without a graphical environment, for example over ssh, in a bare console or in a service where neither DISPLAY nor WAYLAND_DISPLAY is set, or when DISPLAY points at a display that cannot be reached, the program dies with the toolkit's abort message and an abnormal exit. It should instead end normally, before any window appears, with exit status 1, nothing on standard output, and exactly one Polish line on standard error saying that there is no display, or which display and platform could not be opened. Scripts and users then get a clear reason and a usable status.

Today the GUI program probably goes straight into constructing the application object. When no platform plugin can connect, Qt reports a fatal error and aborts. The result is a crash-style exit with the toolkit's own multi-line text, not the one-line "zortwyp: …" form the other tools use for refusals. I want to decide this before Qt gets the chance. If both DISPLAY and WAYLAND_DISPLAY are empty, the program says so directly. If a display is named but cannot be opened, it says which one and on which platform, for example "Nie można otworzyć ekranu „:N” (platforma „xcb”)." I could also intercept the fatal message with a message handler. But Qt still aborts after a fatal message, and the exit would not be normal. So an early check that exits with 1 fits better than patching the output after the fact.

The test has to pin the whole observable contract. That means a normal exit, exit code exactly 1, standard error equal to the one line plus a newline, and empty standard output. I build the child environment from the system one and drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A platform forced in the test environment would otherwise change the result. I also point XDG_RUNTIME_DIR at a fresh temporary folder, so no compositor socket is found by accident. The working directory goes to the same folder, so nothing lands elsewhere.

For the unreachable case I need a display number that surely has no server. I start from 90 plus the test's pid modulo 400 and skip every number whose /tmp/.X11-unix socket exists. The expected line names the chosen number and the platform "xcb". The two cases run in order, and the second only adds DISPLAY to the stripped environment. The wait is generous at 20 seconds, because a slow start should not look like a hang. The test needs QTemporaryDir included.